Two kernel socket lookups each build and send their own sock_diag netlink request by hand. One finds the owners of a listening TCP port. The other finds the owner of one connection. Both copies open the netlink socket, fill in the same header and TCP request fields, and send to the kernel in the same way. Only a few request fields differ. Keeping two copies in step is error-prone. I want the request setup and sending written once and shared by both lookups, with each lookup's results and failure handling unchanged.

Today `PortHolder::askKernel` does everything itself. It opens an `AF_NETLINK` socket with `NETLINK_SOCK_DIAG` and sets a one-second `SO_RCVTIMEO` on it. It then fills a local struct that pairs `nlmsghdr` with `inet_diag_req_v2`, setting `SOCK_DIAG_BY_FAMILY`, `NLM_F_REQUEST | NLM_F_DUMP`, the family and `IPPROTO_TCP`. It asks only for the listening state and the wanted source port, and calls `sendto` against a zeroed `sockaddr_nl`. Only if the full message goes out does it enter the receive loop. That loop walks the replies, marks the dump complete on `NLMSG_DONE`, stops on `NLMSG_ERROR`, and adds `idiag_uid` for each listener on the port that takes loopback. The connection lookup in the peer-uid code builds the same message by hand. It differs only in passing no dump flag, asking for every state, and filling in both addresses, both ports and the cookies.

The problem is this duplication. Both places repeat the same boilerplate: the socket call, the header fields and the netlink destination address. I plan to move the common part behind two helpers. `SockDiag::tcpRequest(family, flags)` returns a `SockDiag::Request` with the header and TCP protocol already filled. `SockDiag::send(message)` opens the link, sends, and returns the descriptor, or a negative value on failure. Each caller keeps setting only the fields that are specific to its lookup. I am not folding the receive side into the helper as well. The two readers really differ. The port lookup loops over a dump until `NLMSG_DONE` under a timeout. The connection lookup takes a single non-blocking reply and reads the `nlmsgerr` code to tell absent apart from unavailable. One shared reader would need enough switches to hide both cases.

The main change in behaviour is how a failed send is reported. Before, a short `sendto` skipped the loop and left `complete` false, so the function still fell through to the end, which presumably closes the link. Now a failed send shows up as `link < 0`, and the function returns false at once. The result is the same, but only if `SockDiag::send` closes the descriptor itself when `sendto` fails. I need to check that the helper does this so no descriptor leaks. The timeout also moves. It is now set after the request has gone out, but before the first `recv`, so the wait for replies is still bounded. The message length must stay `sizeof` the whole request struct, since the kernel checks it.

This file stops including the netlink, inet_diag, socket, `netinet/in.h` and `unistd.h` headers. Yet it still uses `recv`, `setsockopt`, `nlmsghdr`, `inet_diag_msg`, `NLMSG_*` and `SOCK_DIAG_BY_FAMILY`, and probably closes the link later. So the new header has to make these available, and I will confirm it compiles without the removed includes. The rest of the receive loop keeps its logic. It only loses one level of nesting, so the 32768-byte buffer, the EINTR retry and the loopback filter stay as they are.

In the peer-uid file, the connection lookup moves to the same helpers. It passes 0 for the flags, so its request stays a plain non-dump request. It keeps its own state, port, address and cookie fields, and sends only after they are all set. Anything else that builds sock_diag requests by hand probably deserves a look too.

Tests should confirm that a loopback listener on a given port is still reported with its uid, and that a wildcard listener is also reported. A listener bound to a non-loopback address should still be left out. When the kernel cannot be asked, `askKernel` should still return false. For the connection lookup, found, unowned and absent answers should still come back as before. A check that the built request carries exactly the requested flags, with `NLM_F_DUMP` only where asked for, would pin down the new helper.